The main window only gets its information box, cover viewer, export window and saved placement when some outer code remembers to plug them in. If nobody does, those menu entries and toolbar buttons stay hidden, and the window opens at a fixed size every time. The main window should own these pieces itself. The info box should refresh when the user clicks another row and close at shutdown. Export should refuse with a message when there is no search result. The window's size and position should be saved to its own INI section and restored on the next start, with DPI scaling honoured.

At the moment TMainform exposes a group of std::function hooks: zinfviewer_zeigen, zinfviewer_laden, zinfviewer_schliessen, cover_zeigen, exportliste_oeffnen, platzierung_laden and platzierung_speichern. The window calls them only when they are set. haken_anwenden hides act_infobox_, act_cover_, act_export_ and toolbar entries 5 and 17 when the matching hook is empty. It also runs platzierung_laden once, guarded by platziert_. The constructor simply calls resize(900, 620). The info and export actions go through an awkward pattern: they are first bound to abspielen, then disconnected and reconnected to lambdas. So whether the window behaves fully depends on whoever builds it, and a test that builds it directly sees a crippled window.

I want the window to construct Tzinfviewer, Tpicview and Texportliste itself in controls_anlegen, passing liste_, konfig() and dialogs_ (only dialogs_ for the picture viewer) and, for the info viewer, the config file path. Keeping the hooks and just filling them from one place would still leave the visibility logic and the lambda rewiring in place, and the features would still be optional when they shouldn't be. Owning them lets me delete cover_zeigen, exportliste_oeffnen and the rest outright. haken_anwenden then only deals with the Index button, because indexverwaltung_oeffnen stays a hook. The actions get plain member slots, infobox_zeigen and exportieren, wired through aktion like every other entry. I also expose accessors for the three dialogs so tests and callers can reach them.

For placement I mix in TFormHook and use fenster_laden and fenster_speichern against kk::app::konfigdatei(state.Datenpfad). Placement has to run twice: once with defaults, then SetFormScaleable from konfig.dpiscaling, then once more. Otherwise the stored geometry would be read under the wrong scaling mode. At shutdown the save goes inside the existing guarded block next to konfig_speichern, and a failure is logged the same way. Because fenster_laden now runs in the constructor, the platziert_ flag becomes pointless and goes away.

Edge cases. The current row can be -1. Clicking a row and opening the info box both clamp it with std::max to 0. infobox_zeigen builds its debug log path only when the grid has that row and column 0 is not blank, so an empty grid does not end up calling pfad on a missing row. Export returns early through keine_ergebnisse(), which should raise the "Sie müssen zuerst über die Suchfunktion Mediendateien suchen!" message; I need to check that it does. cover_anzeigen now defers to cover_aus_verzeichnis_anzeigen. I should confirm that this helper keeps the "kein Cover" information message the old inline code produced. grid_klick refreshes the box only while it is visible, and shutdown closes it only if it is visible.

Elsewhere, any code that currently sets these hooks has to stop, since the members disappear. The header needs the forward declarations, the TFormHook base and its include. The form must be named so its section comes out as FORM_Mainform; that probably needs checking in TFormHook.

Tests should pin down several things. After resizing to 777×555 and closing, the INI still holds AKTUELL under KONFIG and has a FORM_Mainform section, and a freshly built window comes back at exactly that size. Clicking tb17 with no results gives the "search first" message. After a search, tb5 shows the box with a title starting "Zusatzinformationen für" and naming the current track. Clicking row 1 retitles it and fills the memo with the new file name. Closing the main window closes the box.